An AVI whose header claims an absurd frame duration, such as one microsecond per frame, gives an absurd frame rate that wrecks every subtitle timing. Such a movie should count as having no usable data, so a MicroDVD header rate can be used instead.

`PobierzDaneAVI` already returns an empty result for a zero, negative or `INT32_MAX` microseconds-per-frame value. Any other positive value still becomes a rate, so 1 gives a million fps, and a very large value gives a tiny fraction of a frame per second. I want to accept only rates from 1 to 1,000 fps inclusive, and treat anything outside that range like the other bad headers: zero rate, frames and dimensions. Clamping the rate would invent a number that is just as wrong. Dropping the movie instead lets the MicroDVD header, or whatever else the caller has, supply the rate.

The test should pin the bounds exactly. 1000 µs gives 1000.0 fps and 1,000,000 µs gives 1.0 fps, and both are accepted with their length in seconds and size intact. 999 and 1,000,001 fall just outside and are rejected. I am putting the check in the probe so that every caller benefits, including the directory path that now goes through `findMovieData`. The MicroDVD header parser needs the same bounds, and a test should show that an absurd movie rate gives way to the header's 25. This test also pulls in the movie lookup header, probably for the shared lookup path.